When an export fails because some of the project's pictures could not be written, the user sees only the generic box "The project could not be exported." with no hint of which pictures were at fault. The box should explain that the failure was caused by pictures kept as they came that could not be written, and list each one by its address. Long addresses should be shortened so the box stays readable. Without the names, the user cannot tell which pictures to replace or remove.

Today the preview's export step sends message 10108 and, when the reply's success is false, shows a box with the fixed text "The project could not be exported." The reply does not need to carry anything else for that. The export side now apparently reports the pictures it could not write in a picturesNotWritten array. The preview should read that array and name each picture in the message, not fall back on the generic sentence. When the array is missing or empty, the old message must stay as it is.

In the fixture, the export reply is a hard-coded string chosen by exportSucceeds. I want a failedExport string member that defaults to the old "{\"success\":false}\n", so the existing FailedExportIsNotShownAsDone test keeps passing unchanged and a new test can give a richer reply. Putting it in a member is simpler than adding a separate switch for each kind of failure.

The new test sends two addresses under images/, each with a 64-character hash name and different extensions (.png, .jpg). It then checks three things: nothing is shown as exported, the message opens with a sentence ending in a period and followed by a blank line, and each picture sits on its own line starting with a bullet. Each name is cut to its first twelve characters, followed by an ellipsis and then the extension. Hash file names are long and mean nothing to the user, so the folder and extension are kept and only the middle of the name is shortened. I compare just the "message" field, so the test does not depend on how the rest of the box's JSON is written.